The BoundingBox4 tests only check the x axis when they test that a point lies outside a box or that two boxes do not overlap. If Inside3D or Overlaps3D skipped the z test, or compared z the wrong way, the suite would still pass. The tests should also fail when the z axis is handled wrongly.

The Inside test checks inclusivity on the x axis with a point at 1.0001 against the max of 1. It then checks that W is ignored in 3D and counted in 4D. The overlap test moves box c past a along x only, starting at 1.01. Nothing checks that Inside3D rejects a point below the minimum on another axis, or that Overlaps3D rejects boxes apart only along z. Any per-axis slip beyond x, such as reusing the x component or dropping the z comparison, would go unnoticed. I want to cover the z axis and the minimum side, since the existing cases all test the maximum side.

I'll add one point at (0.5, 0.5, -0.0001) with w 0, which is just below z min and inside on x and y. That pins both the z axis and the lower bound. I'll also add one box from z 1.01 to 2 that matches a exactly on x and y, so the only separation is along z. Each new assertion sits beside the x-axis version of the same idea. I'll leave the collision checks and the existing cases unchanged.